The companion feature tests each carry their own copy of the same fixture. Each copy makes a temp project dir and a "main" shell world, resets hosted mode, sets the main monitor, and reads the desktop-companion state file back. The copies have begun to drift, for example state_file versus read_file. I want one shared companion test fixture so the suites agree on setup and stay easy to change together.

In this test file, CompanionWorld holds a TempDir and a ShellWorld "main". It clears hosted_mode on construction and destruction, points project_dir at the temp path, and sets monitors to a file-local kMain. It exposes file() and read_file() for logs/desktop-companion.json. The request tests define RequestWorld with nearly the same setup, their own kMain, and a state_file() helper doing the same read without binary mode. I am moving that common part into a testing::CompanionWorld in a support header and deriving from it here. The local struct keeps only what this file alone needs, write_file and ops_like. kLeft stays local because only this suite uses a second monitor, while kMain comes in through a using of testing::kMain.

The same cleanup is going on in the service and developer test helpers, which are moving to a shared worker runner and a shared service window fixture. The derived struct should still reach file(), w and tmp, so I need to check their access in the base. The request suite's calls to state_file need to become read_file. Its expected JSON strings should still match, because those are compact text with no line endings that binary mode would change. Existing assertions here should pass unchanged.